A T section designed with a Q below √(Rmax/Rmin − 1) silently ends far from the match instead of being refused. The design should say the Q is too small and name the lowest usable Q, so users can correct it. The window test's switch to the T page must still design cleanly.

Today the window test TheDualBoxSwapsUnitsAndValuesAndKeepsTheTransfer types only a 10 MHz frequency and then moves from the Pi section to the T section with whatever default Q the form starts with. Once the T design refuses a Q below √(Rmax/Rmin − 1), that switch could put a refusal into the window's message rather than a design. The test's own comment assumes resistances of 50 and 20, which gives a limit of √(50/20 − 1), about 1.22. So the test should type a Q of 2 into QEingabe first. That sits above the limit and keeps the Pi check it makes before the switch meaningful.

I also want the test to pin down that selecting the T page gives no message. I will check that w.lastMessage() is empty right after Choose(TSection) and print it if it is not. That way a later change to the limit, or to the start values, fails loudly here instead of only breaking the checkbox assertions that follow. The FieldCount probe in the form gets the same care, with Q set to 5, so the T page's fields are still counted from a successful design.